The in-memory machine keys its file-tree children, server shares, registry subkeys and values, servers and environment variables by upper-cased name. Every lookup, even by a name already spelled in capitals, first builds an upper-cased copy of that name. Lookups are frequent on hot paths, so this is wasted work. Lookups should find any spelling without the copy, while keeping the same iteration order and the same matches.

Today these maps use the default string ordering over keys that are already upper-cased. A caller that holds a name in mixed case has to form Upper(name) before it can call find. I want the maps to compare without regard to case, so any spelling finds the entry directly. A transparent comparator works on string views. It compares character by character, skips the fold when two characters are already equal, and on a mismatch compares the folded characters. A shorter prefix orders first. Because it orders exactly as the upper-case forms would, iteration order stays what it was, and anything that enumerates children or keys sees no difference. Stored keys can stay upper-cased. That is probably why the "upper name" comments remain.

The risk is a mismatch between FoldNoCase and Upper for non-ASCII letters. Examples are é/É, ÿ/Ÿ, and final sigma against capital sigma. If those disagree, the ordering breaks and lookups fail. So the test checks every pair from a mixed list, including those letters and path-like names, and asserts that the comparator equals Upper(a) < Upper(b). Call sites that still upper-case before lookup can drop that step afterwards, but each one needs a check.